When a stop or disarm reaches armed requests, the answer says only whether something was stopped. A client cannot tell which of its armed requests were cancelled, which series end after their current step, and which had already passed their cut-off and will fire anyway. The answer should name each armed request affected and its fate.

Today the Result struct carries a single `stopped` flag. A disarm works by bumping a counter, so nothing remembers which armed requests it actually hit. The service is moving to per-request tickets, and each armed window now keeps its id, action and series flag. That means cancelling can report back per request. I'm adding an optional QJsonArray `ended` to Result, one entry per armed request reached, each with "id", "action" and "outcome". The outcome is "disarmed" for a wait that never fires, "stopping" for a series that ends after its step in progress, and "fired" for a request past its cut-off. It stays optional so other actions' answers remain unchanged. I chose a JSON array over a C++ vector of structs because the answer goes out as JSON anyway and the service already builds it that way. That adds a QJsonArray include here.

`stopped` keeps its meaning. It is true when any outcome is not "fired", and for a stop also when a running series was stopped, unless a shot was fired. Whatever serializes Result probably needs a look so it emits `ended` when set. Tests should pin down each outcome per request, an empty array when nothing was armed, and `stopped` staying false when everything had already fired.